Every test class sets up and tears down its test installation by hand. Each one creates a TestInstallation, opens the data module, and resets it afterwards. Some also reset the Clock or set MessageBox headless, and others forget to. I want one consistent per-test setup and teardown, so global test state cannot leak from one test into the next.

Today each test's init() makes a std::unique_ptr<TestInstallation> and verifies openDataModule(). Its cleanup() resets that pointer. Around this, other steps are done unevenly. TestActionSave and TestAutoexecuteThread call Clock::reset() in cleanup(). TestSaveFunctions sets a fixed clock in init() but never resets it. TestEnvelopeOptions sets MessageBox headless in init(). That unevenness is the real hazard: a fixed clock or other global state can survive into later tests.

I'll move all of this into one TestFixture member with begin() and end(). The test keeps it by value, since begin() and end() manage the lifetime and a pointer is no longer needed. In this drain test the change is small: swap the include, the member, and the two calls. The SQL seeding still runs after begin(). I still need to confirm that end() resets the clock and that begin() makes message boxes headless, because the removed calls rely on that. A check that the clock is real again after one test has fixed it would pin this down.